On overwritable discs, the size of the existing volume is sometimes wrong. The current lookup can pick up a leftover descriptor that an older, longer descriptor set left after the terminator. It should report the size of the volume readers actually see, taken from the primary descriptor and not from stale leftovers.

FindLastVolumeSize now scans backwards from sector 32 down to 16. It returns the volume space size (offset 80) of the first sector it finds with the "CD001" signature and type 1 or 2. It also skips sectors it cannot read. That choice is wrong when an earlier, longer descriptor set left descriptors beyond the current terminator. Readers stop at the terminator, but the backward scan hits those stale sectors first and reports an old size. It also prefers a trailing supplementary descriptor over the primary one.

I'll walk forward from 16 to 32, the way readers do, and stop at the terminator (type 255), at a sector with no signature, or at a read failure. I return the primary descriptor's size as soon as I see it. Failing that, I return the first supplementary size, and 0 otherwise. The header comment needs to describe this. A test should put stale descriptors with a different size after a terminator and check that they are ignored. It should also cover a set with only a supplementary descriptor, and a set whose primary descriptor comes after a supplementary one.